When a save is made after the level has spawned a queue other than the one in its level file, a client's place in the queue is saved and restored against the wrong list. The saved "entry;client" position then points at the level file's queue, not the one the client came from. The client loses its link to its queued client, or links to the wrong one. Saving and loading should always use the same queue entries that the spawn records follow.

Right now GClientNode::queuedClientPosition and loadQueuedClient reach into the level's GLevelConfig and walk config->clientsQueue. The scene keeps its own m_queues, and its private queueEntries() returns the last queue spawned. m_queuedClient points into that list, so the pointer-identity search in queuedClientPosition finds nothing once a spawned queue differs from the config's, and "-1;0" is written. On load, the indices are applied to the config's array, which is the wrong one. GGameLevelScene::loadTrackedClients has the same mismatch when it sizes each record's places from m_levelConfig.

I'll make queueEntries() public and have it fall back to the level file's queue when nothing has been spawned. Its comment needs to say that. Both node functions and loadTrackedClients then read from that one source. I'm not copying the fallback into each caller, so the node can't drift from the scene's records again. A null level still gives "-1;0" and an early return on load. The bounds checks stay strict, against entries.size() and the entry's clients.size(). The pointer stored on load must point into the scene's live array, so the returned reference has to stay valid. I'll check that m_queues, as a deque, keeps its older entries in place. A test should save a client from a spawned queue that differs from the level file's, reload, and expect the same entry and client indices and the same queued-client link.